Pasting a node while another element is active puts a misleading message in the information bar. The paste tries to nest the node in the active element, and a refusal is reported as a containment violation. Usually the active element is just the element that was copied. These tries should stay quiet. Explicit placements should still report refusals.

Today containmentAllows both tests whether a node of a type may go into a parent and, on refusal, shows the reason in the information bar. The paste path's attemptToMakeComponentOf calls it for every pasted top-level node when the active element is a node. It is only a best-effort attempt to nest the node. Most pastes land beside the selection, often the very element just copied, so the refusal is routine and the bar message is noise.

I'll declare a silent counterpart, containmentAdmits, next to containmentAllows in the gr header. The comment will say that containmentAllows reports a refusal and containmentAdmits does not. Both should probably share one check with reporting as an option, so they cannot drift apart. A drag or create still wants the message. A test should paste a node with an unrelated node active: no containment message appears and the node stays on the canvas. When containment is permitted, the node still gets its container link.